When the tariff program is driven as a coprocess, its answer never comes. The writer sends "10 230\n" and keeps the pipe open to wait for a reply, but the program blocks. It only answers once the writer closes its end of the pipe. The program should print its result as soon as the second number has ended, without waiting for end of input. We also need a regression test that feeds input over a pipe that stays open, checks that the program exits in reasonable time with the right output, and works on Windows and POSIX.

The input source reads through a 16384-byte buffer filled by fread. fread keeps reading until the buffer is full or the stream reports end of file. On a pipe whose writer stays open, neither happens after "10 230\n", so the program sits in fill() forever. Files and closed pipes always reach EOF, which is why nothing we run today catches this. The reader fix is a one-byte look-ahead over getc. That way, once the character after the second number has been seen, nothing more is requested. This file's job is to give the test suite a way to reproduce the coprocess situation.

None of the existing runners can do that. run_program takes its input from a temp file, which ends. The Windows run_console_pipe goes through cmd.exe's echo, and that closes the pipe as soon as echo finishes. So I need a new helper. It creates a pipe, gives the read end to the child as stdin, and writes the text. Then it deliberately holds the write end open while it waits for the child with a time limit. It reports three things: whether the child exited within the limit, its exit code, and what it wrote to stdout. If the child has not exited by the limit, the helper kills it so a failing test cannot hang the suite. The write end is closed only after the child is gone, which is the whole point.

On POSIX I follow the shape of run_program. I use posix_spawnp with file actions: dup2 the pipe's read end onto 0, and send stdout to a temp file opened O_WRONLY | O_TRUNC. I also prepend TARIFF_EMULATOR when it is defined, so cross builds still run. The child must not inherit the write end, or it would hold its own stdin open. So the file actions close fds[1] in the child. The parent closes fds[0] after spawning. For the wait, I poll waitpid with WNOHANG every 10 ms, up to seconds * 1000 ms. This is plainer and more portable than alarms or signal-based waits. On timeout I send SIGKILL and reap the child with a blocking waitpid. That needs signal.h. If the child did not exit normally, the exit code comes back as -1. The text is a few bytes and fits in the pipe buffer, so the write returns at once. A short write is treated as an error.

On Windows, CreatePipe with an inheritable SECURITY_ATTRIBUTES makes both ends inheritable. I clear HANDLE_FLAG_INHERIT on the write end, which plays the same role as the POSIX addclose. stdout goes to an inheritable handle from open_inheritable, and stderr passes through from the parent. After CreateProcessA with inheritance on, the parent closes its copies of the read end and the output handle, so only the child holds them. Then comes WriteFile, and WaitForSingleObject for seconds * 1000 ms. On timeout, TerminateProcess with 99, followed by a wait, ensures the output file is complete before it is read. The write end and process handles close afterwards.

The declaration and the result struct belong in the shared header. The header comment should say that the pipe stays open the way a coprocess writer keeps it.

The test should pin down three things for input "10 230\n" with the pipe left open. The program exits within the limit, and if not, the failure message says it is still waiting for input. The exit code is 0. The output is exactly "1372.00". I will use a limit of 20 seconds, which is generous enough for runs under an emulator. With the old buffered reader, the test should fail on the exited check rather than hang.